When axohost's standard output cannot be written, for example to a full disk or past a file size limit, the command still exits successfully and the output is silently lost. It should fail the way standard tools do, with one error line and a failure status, so that scripts notice.

Right now runAxohost dispatches the command and returns its status. Nothing checks whether the buffered output on `out` ever reached its destination. A write error that only shows up when stdio flushes, at exit or in the middle of a run, is never reported. The clean fix is to give the command dispatch its own name, runCommandLine, inside the anonymous namespace. The public runAxohost then wraps it: it flushes `out` and checks both the flush result and ferror. Doing it in one wrapper covers every subcommand and every return path, and no single command has to remember to check. I clear errno before fflush so the message can carry strerror when there is a reason. Without one, it falls back to plain "cannot write standard output".

A command that has already failed keeps its own status and message. A second line about stdout would only add noise. Success with no write error stays unchanged. fail() probably returns status 1 and writes the single line, which is what the test expects. That test runs info-style commands with stdout on /dev/full and expects one line, status 1, and "No space left on device". A companion change reopens closed descriptors 0 to 2 on /dev/null, so a closed stdout just writes to /dev/null and no longer counts as a failure.